Two problems with clocked AVI export. First, when the recording's clock leaps forward (for example an hour, after an unset recorder clock or a seek), the export holds the last picture and pads the sound with silence for the whole leap, so the file grows by the length of the leap. Short real gaps should still be held, but a leap should continue at the next frame slot. Second, when the disk fills, the user sees only the cryptic internal "AVIFileRelease … (不該發生的錯誤)" text at close. They should get one plain "Disk full: could not write <path>" message.

Right now the timeline treats every forward step of the clock as real elapsed time. The existing test writes pictures at 0, 400 ms and 3,400,000 ms and expects the third picture at 3400 s. The video stream is expected to last just past that, and the audio to carry about 3400 s of silence. That behaviour is right for short gaps, where the recorder truly showed nothing new. It is wrong for a clock that jumps: an unset recorder clock, a seek, or fast play turns into an hour of frozen picture and silence.

The fix belongs in the export timeline, probably in how CExportTimeline::PlaceFrame judges a step. A gap of a few seconds stays the recording's own time and is held. A leap of a minute or more is a jump, and the frame goes to the next free slot. A seek the user makes should also count as a jump, however short, so the writer needs a way to ask the timeline to rebase before the next frame. A clock whose resolution changes mid-export should also reset the timeline. The sound follows the video: once a jump no longer opens a gap, no silence is owed for it. I keep the exact threshold inside the timeline and let its own tests pin it. In this test I only use steps that sit clearly on either side: 3 s held, an hour jumped.

The test is therefore renamed, and a 3400 ms picture is added so that a held gap and a jump occur in one run. With 25 fps, the times should be 0.4 s and 3.4 s, and then 3.44 s for the jumped picture, one slot on. The video duration should be about 3.48 s, because the last picture lasts its interval. The sound should come to exactly 3100 frames, and decoding it should give exactly 3100 bytes. Byte 500 must still be 0x80 silence from the held gap, and the final byte must still be 0x20, so the last packet plays beside the last picture.

For the disk-full case: MuxVideoPacket and MuxHeldSlots only check av_write_frame for a negative return and then return 0 with nothing recorded. The header to /dev/full sits in the AVIOContext buffer, so the failure surfaces at the first flush. The user sees only the generic close-time message. I want every write checked, both through its return value and through the sticky pb->error. The first error should be kept as an errno, and a disk-full text shown once.

Alternatives exist. I could translate the error at Close alone, but that reports late and still leaves earlier failures silent. I could show a box on every failing write, but that would flood the user. Recording only the first error under m_lock avoids both. Some cases need care. FFmpeg's own error tags are not errno values, so anything below -4096 maps to EIO. ENOSPC, EFBIG and EDQUOT all count as a full disk, since a file-size limit behaves the same. The message should name the path the user chose when the caller supplies one, not a temporary path. The error should reset on Open. The close-time release message then has to be dropped for this case, or the test's exact count will catch it.

The renamed test pins the details. There must be exactly one message, with the text "Disk full: could not write /dev/full". The recorded error must be ENOSPC. A write during close must still be refused with AVI_ERR_CLOSING, and /dev/full must still exist afterwards.